When a recording stops because its folder has vanished, the status message gives only the reason. It should also say how much of the recording the file kept, as a frame count, so the user knows what survived. The recording window test has to expect the longer message.

The vanished-folder test deletes the videos folder while recording and waits for the indicator to go away. It then compares the status to exactly "录像已停止: 录像文件夹已不存在: <native path>". The recorder now takes frames into its own queue and counts the frames it has written. The stop message is to follow the reason with "(已写入 N 帧 ...)" so the user sees how many frames reached the file. The exact number depends on timing and possibly on drop counts, so the test cannot pin it down.

I am replacing the exact comparison with a prefix check and a suffix check. The prefix is the reason with the native path, followed by " (已写入 ". The suffix is " 帧)". Using QVERIFY2 with the status text means a failure prints the actual message. Both checks keep the reason first and the frame count after it. The window title check and the restart on the next toggle stay as they are. The stop path in the camera thread still needs a look to confirm it formats the message in this order.